Validating a field list today only yields a message and a colour. Any caller that needs to know whether the list was accepted has to compare that colour against red. Telling a bad line apart from the 3000-field limit means comparing message text, and the number of fields has to be read back from the table. I want the validation result to state plainly what happened: fields accepted, a bad line, or the limit reached. It should also carry the count of fields defined, with the colour following from the outcome. Everything that uses the result, the fuzz harness included, should keep behaving as before.

At present the fuzz harness runs `ValidateFieldList` twice, once into a fresh table and once into a table pre-filled with garbage. It then feeds the lines one at a time through a `FieldListValidator`. It checks that all three runs agree on `Text` and on `Colour`, and that they agree on the table. It also branches on `Colour == kMessageBlack` to decide between the "Fields defined: " expectation and the error checks. Colour is a stored member, so whoever builds the message can set it independently of what actually happened.

I'm replacing the stored colour with a result that records an outcome kind and a count. Colour becomes a const member function derived from the kind: black for fields, red for a problem or the limit. I prefer deriving it over keeping a colour field next to the kind. Storing both would let them disagree, and the only reason to keep colour at all is the UI. `Finish` sets the kind from an `outcome_` member, which `Take` sets alongside `message_`. The conversion's `CheckFields` can then test the kind instead of the colour.

In this harness the work is mostly mechanical. Every variable changes type, and each colour comparison becomes a call to `Colour()`. The check that `examining` ends true exactly when the result is black still holds, because `Take` returns false precisely when it records a problem or the limit. The limit message and the prefix constants leave this header. The new include of messages.h probably still provides them here, but I need to confirm the harness builds. The edge case of no non-blank lines still gives a black result with a count of zero, which the existing branch already expects. After a red result, `Finish` still empties the table, so `first.FieldCount == 0` remains the right expectation.

The unit tests should pin down that the kind is Problem for a bad line and Limit for the 3000-field case. They should also check that the count equals the fields in the table when accepted and is zero otherwise. The starting-job tests need the accessor as well. The harness could later assert that `Count` matches `FieldCount` and that the kind agrees with the message text, but for now I'm keeping its existing checks intact.